The sundial test file, like several of its neighbours, does not match the project's clang-format style. A number of assertions, loop headers and helper bodies run past the column limit, and reformatting by hand or by editor drifts from what the formatter would produce. I want this file brought into line with the formatter so that running it leaves the file unchanged and future edits show no formatting noise. The hand-aligned table of label-placement cases should stay readable as a table rather than being reflowed. Test behaviour must not change.

Right now the test file for the sundial drawing has lines that run past the column limit set in the project's clang-format configuration. Examples include the one-line body of the Label accessor in the Dial helper, the two EXPECT_EQ checks on PixelLeft and PixelTop with their trailing stream of c.hour, the long EXPECT_NEAR on DialGnomonHeight, and the computed shadow length in the corrections test. One range-based for loop over a braced list of Case values, in the hour-range test, is also wrapped by hand at points the formatter would not pick. One loop, the EXPECT_EQ over y from -450 to 950 step 100, sits on two lines where the formatter would join it into one. So the file is not what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to run clang-format over the file and accept its output, rather than hand-wrap lines to some guess of the style. Hand-wrapping is what produced the current drift, and it would drift again. The sibling files that change alongside this one get the same treatment. Their includes are re-sorted, for example core/Numbers.h before core/Trig.h, and reference/EagerMapPictures.h moves into alphabetical order. Their long expressions are rewrapped in the same way. That keeps the whole tree consistent, and whatever formatting check the project runs probably passes as a result.

The one place where plain formatter output is worse is the cases table in AnHourNumberMovesOnlyWhereItIsCutAndOnlyAsFarAsNeeded. Each entry is a name, width, height, latitude, hour, an options rectangle and an expected point. The rows are laid out with comments above them explaining the pixel arithmetic, and some rows are deliberately broken before the expected point. Reflowing that array would scatter the fields and make the cases hard to scan. So I fence just that array with clang-format off and on comments, and leave everything else to the tool. The same fencing is used for the switches table in the rendered-map test and the failed-decode cases table, so the convention stays uniform. I would rather not turn the formatter off for the whole file or loosen the configuration. Either would hide real drift everywhere else.

I have to be careful that the edit stays whitespace-only. Breaking a stream insertion like << c.latitude << " hour " << k onto a continuation line changes nothing about what gtest prints. Splitting the for loop header over the Case initializer list keeps the same nine cases in the same order. Joining the single-statement for loop onto one line is harmless because it had no braces to begin with. The off/on markers are comments, so the table still compiles to the same array.

Nothing else in the file needs to change. The expected values, tolerances and case lists all stay exactly as they are. The Dial helper keeps the same members and the same return types; only the layout of the Label accessor differs.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing sundial tests still pass unchanged, and that running clang-format on the file afterwards makes no further edits. That is the property I actually want to hold from here on.